The reply-turn machinery (turns, reply items, the speech log, voiced lines, reply names) lives under the "dialogue" module and namespace. It is moving to a "stage" module and namespace. The countdown timer header and the other timekeeping code still refer to "dialogue", so they will not build once the move lands. They need to follow the new location and namespace with no change in behaviour.

The countdown header includes "dialogue/ReplyTurn.h". It declares countdownItems() as returning a span of dialogue::ReplyItem and declares the hooks startCountdown, countdownChosen and countdownStopped taking dialogue::Turn&. The engine now sits under stage/ with namespace stage. ReplyTurn.h, SpeechLog.h, VoicedLine.h and ReplyNames.h all move there. Every include path and qualified name has to follow. I am doing a plain rename rather than leaving a forwarding "dialogue" header or a namespace alias. An alias would keep two names for the same engine and would hide which callers still use the old one.

In this header I change the include to "stage/ReplyTurn.h" and switch the ReplyItem and Turn qualifiers to stage. The comments and the MiruneTaima_Timer and Zikandesu_Timer declarations stay as they are. The same header change is needed in the countdown implementation, which also calls FinishTurn and withName. It is needed in the countdown tables, which use the namespace and its names, and in the call-at-time header and its source. Other users of the engine probably need the same sweep, so a grep for "dialogue" is worth running. No test of behaviour changes. The proof is a clean build, plus a check that the countdown menu still lists the same eight lengths.